The Windows build of avdconv, and of avdtool beside it, is only ever tested with plain ASCII paths. In practice users unpack the converter wherever they like. A converter in a folder such as 「Café ελ」 with a game folder named 「キルナート」 holds characters that neither code page 1252 nor 932 can hold. Paths like that should still work. The archive should be byte-for-byte the one the Linux build writes for the same game listed in Windows' order. avdtool should verify, list and extract it. Messages should show paths in Shift-JIS where possible. All of this should hold on Western and Japanese systems alike.

The Windows tests drive avdconv.exe through win_process::Run with paths built from fs::path, and the existing tests only use ASCII temporary folders. On Windows, fs::path::string() yields the ANSI code page's form. A folder named "Café ελ" loses characters under 1252, and a Japanese one loses them the same way. So even the test could not hand the program the real path. Anything in the program that goes through the narrow "A" APIs has the same loss. The folder chooser is an example: it uses BROWSEINFOA, SHBrowseForFolderA and a title baked in as Shift-JIS bytes. Those bytes read right only under 932.

The direction I am taking is to treat paths as UTF-8 inside the program and cross to wide strings at the Windows boundary. Archive names go to Shift-JIS through the name rule. Paths in messages go through platform::PathForMessage, which writes what Shift-JIS holds and escapes the rest. I could keep the code page and demand 932, as the old Shift-JIS title implies. But a user on a Western system with a Japanese game, or a Japanese user with an accented folder, would still fail. Only characters, not code-page bytes, serve both.

In this test file I add two small helpers: Utf8, which takes a path's u8string as bytes, and FromUtf8, which builds a path from UTF-8. The test then names folders by their real characters and passes UTF-8 to win_process::Run. Whether Run widens those arguments correctly still needs a look. One test checks that the program runs in the code page the script asks for, through AVD_EXPECT_CODE_PAGE. It skips, reporting GetACP(), when no code page is set. Without it, a passing suite under the wrong code page would prove nothing.

The main test copies avdconv.exe, avdtool.exe and the reference's DATA and game folders from the "international" reference into the odd-named folders. It first makes sure 第二話.SIO landed under MES, then runs the converter with the game folder as argument. It should exit with kExitWritten and print nothing on stderr. The archive must equal the Linux reference. Several edge cases matter here:
- "Café.MOE" under CG has no Shift-JIS name, so it must be left out with a warning naming its escaped path.
- The summary must say "1 warning" and name the archive as PathForMessage gives it.
- The converter and game folders' names must appear with é escaped and the Greek and katakana in Shift-JIS.

Then avdtool must say "10 members, all good" on verify. List must show a member's Shift-JIS name escaped on its own line. Extract with --png into a folder 「展開」 must report "10 members written, 4 pictures as PNG". It must also write 説明書.TXT and 表.DAT with the reference's bytes, and 背景１.png. That checks that member names become real file names on Windows.

Around this, the folder chooser moves to the W functions with a wide title and question. The chosen path is converted with windows::Utf8. The avdtool program tests get a Windows runner through win_process, and skip the FIFO and symlink parts that have no Windows counterpart. New name tests pin down ArchiveNameOf, PathForMessage and FileNameOfMember on every system. The script is probably where the "international" reference and the code-page runs come from, so it needs a look. I also rewrap one overlong line in the windows-order test.